The device page class does too much at once. It owns the picture's key and light buttons and their counts, the list of names the editors show, the folder paths, the LED frame and streaming state, the effect regions, and the worker threads with their message channel. All of this sits in one flat set of members and getters. That makes the header heavy and the class hard to follow. The goal is to split these concerns into smaller pieces the page holds, with the same behaviour as today. The page binding tests should keep checking the same key and light bindings and counts.

Today CVexmoorUSBDevice holds every concern as a loose member. It has m_keyButtonCount, m_ledCount, m_keyButtons, m_lightButtons and m_lightKeys for the picture. It has m_ledFrame, m_streaming, m_windowActive and m_frameStill for the frame, m_regions with m_regionLock for effects, m_deviceFolder for folders, and m_pageChannel for the channel. Matching getters expose the picture state: GetKeyButton, GetLightButton, GetKeyContainer, GetKeyButtonCount and GetLedCount. The editors' lists come out through MacroNames, LightModeNames and the like. SetLedCount clamps to kMaxLedCount + 1, because entry 170 appears on the picture but is never streamed. It then resizes the frame under the frame lock and the regions under the region lock. The header pulls in atomic, memory, WorkerThread and WindowChannel only for these members.

I am grouping the members by concern into small parts the page holds: a picture, names, folders, frame and effect state, and workers. The page then exposes the picture through one const accessor, Picture(). I keep Picture() read-only and leave the setters, SetKeyButtonCount and SetLedCount, on the page. SetLedCount has to resize three things together (the picture, the frame and the regions), and only the page knows about all three. Forwarding each old getter would keep the page's surface as wide as it is now. I also drop the old picture getters instead of keeping them as aliases, so there is only one way to reach a key button.

The clamp has to move into the picture, and SetLedCount must read the count back from the picture after setting it. If it used the raw argument, the frame and region sizes could drift from the clamped picture size. The same upper bound of kMaxLedCount + 1 has to hold for keys as well as LEDs.

Every caller of the old getters has to move to Picture(). That covers the page binding tests, the layout test and the renderer's LightTestPattern and key-mark loop. The tests here should still pin the same facts. Each named DeviceKeyButton binds only its own key and light index. Only the first select panel's key buttons are bound, and it becomes the container. A page with no layout name has zero keys and LEDs, null buttons, and ignores SetLedColor. Other uses of the removed name getters still need a look.